The tests that check the program refuses a folder others may change each carry their own identical copy of the loop that reads the program's error output until the refusal appears. The loop waits for a full line containing "não usa a pasta", gives up if the program ends, and gives up after 15 seconds. If one copy is fixed or tuned, the other drifts. The two tests should share a single way of collecting what the program said, with the same stopping rules, so both judge the refusal the same way.

Today RefusesAFolderAnotherUserCanChangeBeforeTouchingIt and RefusesItsOwnFolderWhenOthersMayChangeIt each build a QString, start a QElapsedTimer, and define a `refused` lambda. That lambda holds once the text contains "não usa a pasta" and ends with a newline. Each test then loops on waitForReadyRead(200) while the process runs, stopping when the lambda holds or the clock passes 15000 ms. The loop is needed because the program writes its refusal before showing a message box that waits for an answer, so the process won't end by itself. It could also end early, in which case whatever it wrote before is all there is.

I'll move this into a file-local function in the anonymous namespace. It takes the QProcess by reference and returns the collected text, and each test gets a one-line `const QString said = ...`. I'm keeping the same lambda, the 200 ms wait and the 15000 ms limit so neither test's behaviour changes. One small thing I'll add is a final readAllStandardError() on return. When the loop leaves because the process finished, bytes that arrived after the last read would otherwise be lost. Reading once more is harmless when the refusal was already complete. The comment moves onto the function and now says both halves: the text up to the refusal, or all the program wrote before it ended.

Neither test gains or loses an assertion. The first still checks stillRunning after the call, and both still kill and wait. The new function is only used inside the tests, and the two tests themselves pin it down. I also want to check that the anonymous namespace placement doesn't clash with anything declared above it in this file. The related helpers elsewhere (the carton order builder and the judge loop) are being shared in the same spirit.